The monkey tester misbehaves in two ways. When the output folder is given relative to the working folder, as scripts/monkey.sh gives it, the children probably resolve it against the folder they work in, not the caller's. The run's files, a failure's scenario and its replay then miss the folder the caller named. Also, a gauge the monkey installs closed is not always closed. For a gauge without parameters, the word "closed" is taken as its parameters. Both should just work, and each should be held by a test.

Today `run` takes the caller's options as they are and passes `out_dir` on to the children. The children work in a folder of their own, so a relative path probably resolves against the wrong place there. `replay` already makes the path absolute, but only when `out_dir` is empty and it falls back to the scenario's folder. A relative `out_dir` given by the caller is left alone. The fix is to make `out_dir` absolute once, at the entry of `run` (on a copy of the given options) and of `replay`, against the caller's working folder. Then every later use sees the same absolute path. Fixing each child would need changes wherever the path is used. Resolving it once at the top is less code and covers files I might miss.

The closed-gauge bug is in the scenario text. The install line is module, gauge, optional parameters, then optional "closed". When a kind has no parameters, "closed" becomes the third word and the parser probably reads it as the parameters. I will make "closed" always the fourth word by writing an empty quoted parameter before it when the gauge is closed and takes none. Open gauges without parameters keep the short form, so existing scenarios still parse. Changing the parser to guess would be fragile.

The first test chdirs into the output folder's parent and passes just the folder name. A run must leave monkey_sound.ini in the absolute folder. A forced failure must put its scenario there, and that scenario must replay cleanly once the extra check is gone. A second test runs with an extra check that fails whenever any gauge's parameters equal "closed", over enough ticks to install many kinds, with shrinking off.